PZLEVENT --status reports on the game directory only as text for a person to read, and it ends with status 0 even when something needs fixing. Examples are a database over the limit, or a due set that BONUS.DAT cannot supply. Monitoring scripts have to scrape the wording to notice trouble. We want status 0 when all is well and 1 when the operator must act. We also want a --json option with --status that prints the same report as one JSON object, so tools can read it directly.

In the event program, runStatusOption checks that a configuration operand is there and then hands it to reportStatus, which writes text only. kEventOptions knows just --status, --dry-run and the directory option, so any other word is rejected. The status report writes its rows straight to the stream while it works them out. Its result also ignores whether the operator has to act, and the tests expect 0 even for the "over the limits" case. To produce JSON as well as text, the report first has to compute its figures: the last change, the last rotation, each file's count and note, and the log. Both renderings then draw on those figures. I'll pass a StatusFormat to reportStatus rather than writing a second function, so the checks stay in one place. In this file, --json joins the options table. The usage text gains "[--json]" and a sentence on exit status 0/1.

--status together with --dry-run makes no sense, so runStatusOption will refuse that with a usage error. The missing-operand check stays ahead of it. How --json behaves without --status depends on the main run path, which still needs a look. The help test must match the new usage text exactly. The status tests should pin down a few things. The over-limit case should give status 1. A due set with an empty BONUS.DAT should show the "To do" line in text, return 1 in JSON, and produce an exact JSON object with the directory as given and missing files as "missing".